Every alert that reaches the history log costs several small heap allocations on the GUI thread: a copied message and a title string for each record. Those allocations are then freed on the writer's thread. The write loop also allocates again for every row, for the category and field slices, the symbol key and the UTF-8 titles.

Under a heavy alert stream this is a lot of allocator traffic, and memory keeps crossing threads. Once buffers have grown to a batch's size, recording and writing history should allocate nothing per record. Each record's memory should be freed on the thread that allocated it. The stored rows must not change, and handing over a plain list of hand-made records must keep working.

Today the recorder builds a THistoryRecord for each applied alert. It deep-copies the payload into a QByteArray so that a queued record does not pin the whole receive buffer, and it stores the window title as a QString. The writer queues these in a std::vector and swaps them into FBatch. THistoryDatabase::Insert then walks them. For each row it calls SplitHistoryMessage, which returns category and fields as QByteArray, so mid copies the fields. It also builds a fresh key through HistorySymbolKey and converts Windows with toUtf8 again. That gives two allocations per record on the GUI thread, freed on the writer thread, plus four more per row inside the transaction.

I want the records packed instead. One contiguous std::string would hold the bytes and one std::vector would hold small fixed items: time, window id, offset, message length and titles length. Adding a record copies its bytes into buffers that already have capacity. Clearing keeps that capacity, and swapping two batches swaps their buffers. The GUI thread fills the queue batch and the writer swaps it out and empties it. Each buffer is therefore allocated and freed by whichever thread owns it at the time, not once per record. Reading a record returns a view of message and titles, valid until the batch changes. That holds for FBatch, which only the writer touches between swaps. When the writer is paused and records pile up, TakeFrom appends the other batch's bytes and shifts each item's offset by the old byte size.

SplitHistoryMessage should work on QByteArrayView throughout. Category is the part before the first CR LF. Fields is what follows, up to a second CR LF if there is one. With no CR LF at all, Fields becomes a null view. TParsedAlert still wants a QByteArray, so I wrap the view with fromRawData; I should check that the parser does not keep that array beyond the row. For the key I reuse one std::string, copy the symbol into it and upper-case a to z in place. That must stay identical to HistorySymbolKey, which remains for lookups. All bindings are SQLITE_STATIC, so every bound byte must live until sqlite3_step returns. The batch bytes, the parsed symbol and the key string all do. Since every column is rebound on every row, sqlite3_clear_bindings is not needed.

Null views need care. The old code already bound "" for a null symbol, key or fields so that SQLite stores an empty blob rather than NULL. I route every blob through one helper that does this, category included, and I give the windows text the same fallback. The recorder side should hand over titles that are never null. Caching each window's UTF-8 title, and rebuilding it only when the title changes, also removes the per-alert toUtf8.

Other parts need to follow. The header gains the view struct, the batch type and an Insert taking a batch. The vector Insert stays for tests and tools by filling a temporary batch and calling the batch Insert. The writer's Add takes a view, with a THistoryRecord overload for callers that own their bytes. Its queue and batch become batches, so the reserve calls on the vectors go. While I am in the writer, naming its thread will make it easy to spot in top, perf and the debugger.

Tests should pin down several things. SplitHistoryMessage must handle no CR LF, one, and two. A batch must read back exactly what was added, and it must still do so after TakeFrom with its offsets shifted. Clear must keep Capacity unchanged. Inserting through the batch and through the vector must produce the same rows, keys and fields. A message without a symbol must store empty blobs, not NULL. The lower-case key must match HistorySymbolKey.